The status code has dead weight to clear. It computes a task bar string on each connection change ("offline", the port and baud, or the port with " waiting"), but the window probably no longer shows it. There is also a no-argument bell-panel helper, and the input handler builds its own copy of the bell bar. I want the unused state gone and a single source for the bell-volume text, so the pieces cannot drift apart.

Today Refresh writes two strings when the connection state or the waiting flag changes to waiting, offline (0) or connected (2): view_.Caption and view_.AppTitle. ch.Caption covers both. AppTitle seems to have no consumer worth keeping, so I'm dropping the field from StatusView and the three assignments in Refresh. The Caption text itself stays as it is for waiting, offline and connected, so the window caption is unchanged. The comments on Refresh and on StatusChanges::Caption need to say caption only. Before removing the field I still need to check that no window code reads AppTitle.

The no-argument ShowBellPanel() reads st_.BellVolume. Meanwhile InputHandler::BellVolumeStep builds its own "BELL volume:\r" bar inline. I'll keep only the overload that takes a caption, and have the input handler call BellPanelText(v) through the status header. That way the 20-character bar, one "|" per 5 percent, is defined in one place. The header comment on BellPanelText should state that rule. The tests should stop checking AppTitle and check Caption after each transition instead. The bell test should call ShowBellPanel(BellPanelText(50)) and still expect ten bars and ten dashes.